Several test files each carry their own private helper for the same chores: starting a child program and collecting its exit status, output and errors, and pointing a standard stream at a file for a while. Each copy has its own timeouts and failure handling, and they drift apart. The tests should share one helper for each chore, so every test runs programs and redirects streams the same way.

In this runner test an anonymous-namespace ScopedStream dups stream 0 or 2, flushes stderr, opens the path with the given flags plus O_CLOEXEC, dup2s it into place, and restores the saved descriptor on destruction. The other test files repeat a similar pattern for processes. Each one hand-rolls QProcess with its own timeout (30000 or 60000 ms) and its own handling of a crash or an unfinished child. A shared test helper header, toolscript.h, will expose a Run result with status, out and err, a runProgram function, and ScopedStream in the test namespace. This file's local struct then goes away, and the two uses in InputErrorsAndEnvironmentOfEachEntryPoint name test::ScopedStream instead.

The shared ScopedStream has to behave exactly like the local one: the same arguments, the same flush before and after, and the same EXPECT on dup2. Otherwise the captured stderr in errorsFile and the stdin feed change. I also need to check that this file includes the helper header, and that noChildLeft still holds once the other tests spawn children through runProgram. The existing comparisons of run() output and the errors file content already pin the redirection down.